When a recording fails partway through a write, the routine that closes the damaged AVI only understands the first RIFF piece. Recordings that have grown past 1 GB continue in further RIFF pieces, so the repair stops at the first piece boundary and cuts away everything recorded after it, often most of the file. The repair should keep every complete chunk in every piece and leave a file that players can still open. If the file holds something this writer would never produce, the repair should leave it as it is rather than cut it.

Today FFMpegEndFailedAvi walks the chunks from just after the first movi LIST. Each header is read into an eight-byte buffer, and the walk stops on the first chunk whose id does not map to a known stream or whose body runs past the end of the file. Every accepted chunk is counted into its StreamHeader and appended to an idx1 built in memory, with its offset taken from layout.moviAt. The file is then cut at the stopping point, the movi size, total frames and stream lengths are patched in place, and the index is appended.

The trouble is what sits past the 1 GB mark. There the writer goes on with a new RIFF header, a movi LIST, and probably ix## index chunks, with the first piece's idx1 lying before that. None of these ids is a stream chunk, so the walk stops at the end of the first piece and the file is truncated there. One failed write near the end of a long recording throws away everything after the first gigabyte. Worse, any id the walk does not know is treated as the point of failure, so unfamiliar content gets cut too.

So the walk has to step through structure instead of stopping at it. I read up to twelve bytes so I can see a list type. A RIFF header counts another piece and records where it starts. A LIST whose type is movi becomes the current movi. Both are entered by stepping over just their twelve-byte header. An idx1, an ix## or a JUNK chunk is skipped whole. A chunk that maps to no stream is not this writer's layout, and I would rather leave such a file untouched and return true than guess at a cut. A RIFF or LIST header that is itself cut short, or a skipped chunk that runs past the end of the file, ends the walk the same way a cut-off data chunk does.

I could try to build one idx1 covering every piece. That does not work. idx1 entries hold 32-bit offsets taken from the first movi, and a multi-piece file is read through its per-piece indexes anyway. So the idx1 built in memory only collects chunks while there is still a single piece. When there is more than one, the earlier pieces probably already carry their own indexes and the last one is left to be read by a scan. In that case I patch the last RIFF's size to end at the cut, skip the total-frames field and AppendIndex, and close. For a single-piece file, the total-frames write now follows the stream-length patches, and the index append still comes last.

Some things now have to point at the last piece. The movi size is written at moviAt minus four for whichever movi came last, and the offsets in a single-piece index use that same moviAt. Stream lengths still come from chunk and byte counts, which now add up across all pieces. With several pieces, totalFramesAt is left as it is, since that field belongs to the first piece. The matching log text where a failed save ends now reads "no index yet" rather than "index pending".

A test should pin several cases. A single-piece file cut mid-chunk must still get the same cut, index and counts. A multi-piece file cut inside a chunk of the last piece must keep every complete chunk from all pieces, with the last RIFF and movi sizes matching the cut and stream lengths counting all pieces, while total frames is left unchanged and no idx1 is appended. A file with a foreign chunk id must keep its size and bytes, and the call must report success. A header cut off at the very end of the file must stop the walk without a read past it.